The "Drive for Rars/Aces" list on the source page shows each drive as a bare letter, such as "c:", "d:" or "z:". With several mapped drives, the user cannot tell which one is the hard-disk folder, which is the CD and which is the root. Each entry should show its letter, a colon and the drive's label: the folder name for folder-backed drives (for example "c: drive_c") or the volume label, such as "d: GAME_CD". That lets the user pick the right work drive at a glance.

Today WorkDrive::driveItems builds one item per mapped drive: the letter followed by ":". The list in the source page mirrors those strings through SourcePageView::driveItems. The header comment already notes that every reader takes the drive from the first character only, so a label after the colon should not disturb selection, the remembered drive in drive1.ini, or the rule that falls back to c when a drive has no medium or too little space. The missing piece is the label itself. For folder-mapped drives I can use the folder's name. For a drive mapped to a mount point I want the mounted volume's label, which is probably why the tests reach for MountedVolumes::labelOf.

I am not adding a separate label column or a tooltip. The item text is the one thing the combo box shows, and the readers already tolerate trailing text. So I add "letter: label" and leave the selection logic alone.

Several UI-level tests assert exact item text, and they must follow. In the source-page tests, currentText after keyboard navigation becomes "d: drive_d" and "c: drive_c". The remembered drive selected at start reads "d: drive_d". findText must look for the full item. The tests should pin down that arrow keys still step through the drives. They should also check that a drive without a medium still gives way to "c: drive_c", and that workDrive() still reports only the letter. The comments in the view struct and the WorkDrive header need updating to describe the new item form.